Hex-digit decoding is copied by hand into many places: reply parsing, maintenance operations, file-text fields, error codes, the network layer and the simulator. Some copies accept lower case and some do not. We want one shared decoder with the case rule stated at each call, so the copies cannot drift apart.

In this file, parseHexOfWidth checks the length against the allowed digits and then converts each character with an inline if/else chain. The chain accepts 0–9, A–F and a–f and returns nullopt on any other character. Other files carry the same chain as local helpers named hexDigit, nibble or a lambda. Some accept lower case and some deliberately do not: the registrar strict parser and the simulator's fromHex allow upper case only.

I'm moving everything onto hexDigitValue in link/hex.h. It returns the digit's value or -1, and takes an optional flag that allows or refuses lower case. Here I call it with the default, which has to accept lower case so that parseHexOfWidth behaves as before. The upper-case-only callers pass false, so their rule is written at the call rather than inside a private copy. A test should pin down that parseHexOfWidth still accepts "a" and "F", rejects "g", rejects empty input, and rejects input longer than the width.